The DPI-awareness check in this test's `main` is wrapped awkwardly: the comparison against `DPI_AWARENESS_PER_MONITOR_AWARE` is split across two lines, which makes the condition harder to read. It should be reflowed onto one line to match the project's formatting, with no change in behaviour.

The `expect` call checks that the thread's DPI awareness context is either exactly `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` or resolves, through `GetAwarenessFromDpiAwarenessContext`, to `DPI_AWARENESS_PER_MONITOR_AWARE`. Its failure message is "the manifest's per-monitor DPI awareness is not in force". At the moment the right operand of the `||` breaks before `== DPI_AWARENESS_PER_MONITOR_AWARE` and is indented deeply. That looks like a formatter wrapping at a narrower column limit than the project now uses. Putting the whole comparison on one line makes the two alternatives sit side by side and read more clearly.

This is purely a whitespace change. The operands, the order of the `||` (so the V2 equality is still tested first and short-circuits), and the message string all stay as they are. No test needs to change; the existing run of this check still passes or fails on the same conditions. Other files may need the same reflow if the formatter settings changed, and I should check that before assuming this is the only spot.